A script can hold on to the sender a notification hands its observer, through n:GetObject(), and keep it after the text field it names is destroyed. Calling a method on that kept sender afterwards should report exactly one clear script error saying the entity no longer exists. It should not touch a dead control or fail in some other way.

An observer registered with NotificationCenter:AddObserver gets a notification whose GetObject() returns the sending control. Lua can store that value in a global and use it well after the callback returns. Once f:Destroy() runs and a couple of frames pass, the underlying text field is gone. The script-side handle the observer kept probably still points at it, unless the binding checks that the entity is alive. The behavior I want is the same one other stale handles get. A call such as sender:SetText raises a single script error, "Text: the entity no longer exists". Nothing should be written through a dangling pointer. I still need to look at how the notification's object is wrapped for Lua. It may be pushed as a raw pointer rather than through the liveness-checked handle that CreateTextField returns. If so, that wrapping has to change.

The test should pin down the whole sequence. First it proves the kept sender works while the field lives, by having GetText return the typed "a". Then it destroys the field and clears f, steps twice so the destruction takes effect, and checks that a later use produces exactly one error with that message.